The MCP server can only speak over a pair of C++ streams: its one `Serve` takes an input and an output stream. Everything else is wound into one internal block shared with the reading thread: the protocol handling, the worker pool, the tool list and the notifications. That block also reads lines and writes answers.

We want to be able to serve the same protocol over other channels without duplicating that logic. Serving standard input and output must stay a single call and keep its current behaviour. After an interrupted `Serve` returns, nothing more may reach the output, even if a cancelled handler is still finishing.

Today `Server` holds a `std::shared_ptr<Core>` and a `reader_` thread. `Core` holds everything the reading thread touches. `Serve(std::istream&, std::ostream&)` reads newline-terminated JSON-RPC lines from `in` and answers on `out`. It unties `in` so that only the serialised writer flushes `out`. It dispatches initialize, ping, tools/list and tools/call, and runs calls on a worker pool sized by `ServerOptions`. The documented contract is as follows. It returns `{}` when the input ends, after the queued calls are answered. It returns the read error, logged as "Error reading input: %v", when reading fails. It returns "context canceled" on `Interrupt()`, which cancels running calls, drops queued ones and returns without waiting for the handlers.

The need is to run this over something other than an iostream pair. The catch is that framing (lines, untying, flushing) and protocol live in the same object. I want a clear seam. A `Session` owns the protocol: the method table, the tool list, the pool, the notifier and the initialized state, and it only ever reads and writes through a `Transport`. A `StdioTransport` owns the line framing and the untie. `Server` then shrinks to a `ToolSink` that forwards to the session, plus the reader thread and the interrupt plumbing. I could instead add overloads or template `Serve` on stream types. That would still leave framing mixed into dispatch and make every new channel a copy. `ServerOptions` moves next to `Session`, since that is where it is consumed. `server.h` includes the session header, so existing users keep the name.

`Serve` takes the transport as a `shared_ptr` because two things can outlive the call: the reading thread may be blocked in a read after an interrupt, and a cancelled handler may still try to send. The session keeps it for as long as any thread might use it. The stream overload becomes a thin wrapper that builds a `StdioTransport`. Its lifetime rules stay: `out` must be live until `Serve` returns, and `in` must be live until `JoinReader()` returns after an interrupt. The interrupt path now closes the transport before returning. That is what lets the caller drop `out` immediately, so the header comment should say so instead of only "nothing more is read or written".

Several edge cases have to survive the move:
- An interrupt before `Serve` still makes it return at once.
- A second `Serve` must fail rather than start a second pool.
- An interrupt that races the end of input or the queue draining must still win and report "context canceled".
- The read-error log must not fire when we ourselves stopped reading.
- On the stdio side, an empty line is skipped and a trailing line without "\n" is dropped.
- `InterruptHandle()` now captures the session, so a signal watcher can outlive the `Server`.

Tests should pin down several things:
- The stdio behaviour is unchanged end to end: answers, the drop of an incomplete last line, and the logged read error.
- A fake transport works through `Serve(std::shared_ptr<...>)`.
- After an interrupted `Serve` returns, a slow handler's late answer never reaches the transport.
- A second `Serve` fails.
- Interrupting before `Serve` yields "context canceled".
- Tool-list changes are notified only to an initialized client.